Opening a help page reports nothing back. When no browser can be started, for example because xdg-open is missing or fails, the program cannot tell and the user just sees nothing happen. Help opening should report whether a browser was actually started, so callers can react.

Today XdgHelp::Open forks a child. The child spawns xdg-open with posix_spawnp and exits 0 or 1 depending on the result. The parent waits for that child with waitpid and throws the status away, so a failed spawn cannot be seen. The child's exit code already carries that answer. I return true only when fork succeeded, waitpid reaps that same child, and the child exited normally with status 0. A fork failure (negative pid), a waitpid error and an abnormal termination all count as failure. This still does not wait for xdg-open itself, only for the intermediate child, so the call returns promptly. A success means the opener started, not that the page opened.

The IHelp interface changes to return bool. CQtHelp, XdgHelp and the FakeHelp in the tests change with it. CQtHelp can return what QDesktopServices::openUrl returns. FakeHelp gets a switch so tests can simulate a missing browser. Callers of Open probably need a look to decide whether to warn the user. A test should check that a caller reacts when FakeHelp reports no browser.